Right now the service binding's start-up reaches into the client's shared state and registers a callback so that the client start-up can build the shared SOAP transport at one of its steps. This hidden inversion makes the start-up order hard to follow. I want the transport built in plain view in main, after the client start-up returns its time-outs, with the same settings as before.

At the moment startUpService calls serviceOperations and then calls setSharedTransportCreator with a lambda. The client start-up later calls that lambda with send, connect and receive time-outs in milliseconds. The lambda makes a SoapTransport owned by the application instance, sets the three time-outs, applies the trusted certificate file when clientIni() exists, and stores the result in sharedTransport(). The header for client state is being cut down to shared values, and the start-up and shut-down are moving to ClientStartup.h. There, startUpClient returns a ServiceTimeouts value. So the creator-registration hook goes away, and the service side has to offer a function that main can call directly.

I will keep startUpService for the operations registration only. I will add createSharedTransport, which takes the ServiceTimeouts and does what the lambda did, including the application-instance ownership. I will read clientIni() only once and keep the pointer in a local, so the null check and the use refer to the same value. The declaration probably belongs in ClientStartup.h, which is why this file includes it. main must call createSharedTransport only after startUpClient succeeds and must skip it when startUpClient throws. A test should check that the transport gets all three time-outs and that the certificate file is set only when an ini is present.